When the app starts with its main window visible, the first frame arrives later than it should. Before anything is drawn, the dialog sets up the tray icon, which costs a D-Bus round trip, and starts the background worker. The worker's startup scan, mouse handling and settings-file work then compete with the window for the CPU. I want a visible start to put the window on screen first, with the tray and the worker following right after in their usual order. A start without a visible window should behave as it does today, tray first.

Right now the window view detects its first drawn frame only when the start-up trace is on. On the first Show event it installs a single static FirstFrameMark filter on the window handle. That filter lets the expose run, records "painted" once, and removes itself. Nothing else can wait for that moment. OnInitDialog calls ShowTray unconditionally, and worker_->Start() whenever the worker is not yet running, before the event loop ever gets to expose the window. So the tray's D-Bus round and the worker's scan both land in front of the first frame.

I want the view to track its first frame itself, whether or not tracing is on, and to let callers queue work behind it. I'll make the filter a nested WindowView::FirstFrame, owned by the view and pointing back at it. It is installed on the first Show while no watch exists and no frame has been drawn. When the expose leaves the window exposed, it removes itself and calls FirstFrameDrawn. That sets first_frame_drawn_ and keeps the process-wide "painted" mark through a function-local static, so only the first window of the process records it. The queued work runs from a zero-delay single-shot rather than inline. Returning to the loop first lets the frame's requests go out before the tray or the worker take their turn. I chose to watch the expose rather than paint events because Qt paints and flushes the whole window while it handles the expose.

Several edge cases need care. If the view is hidden, or its first frame is already out, WhenFirstFrame runs the work right away. An expose might never arrive, for example on a compositor that never maps the window, so each call also arms a kFirstFrameWaitMs timer that calls FirstFrameDrawn anyway. That means FirstFrameDrawn must be safe to call more than once: it marks only once and returns early when the queue is empty. Detach clears after_first_frame_, so work for a window that is going away never runs. On the dialog side, a hidden start still calls ShowTray right away, since without a tray the window would end up shown after all. A visible start defers ShowTray and then the worker through the backend's AfterFirstFrame. When there is no backend, both run at once. The backend interface and its Qt implementation need that AfterFirstFrame hook, which probably forwards to WhenFirstFrame.

Tests should cover several cases. A visible view should run queued work only after its first expose, and not inline. A hidden view should run the work immediately. The timeout should fire when no expose comes. Detach should drop pending work. "painted" should be marked once across two windows. And in the dialog, a hidden start should call ShowTray before the worker starts.